The current SATA link speed in the ATA identify summary is reported as -1 when word 77 shows no speed, and that -1 reads like a bogus speed code. Report it as the raw coded value of word 77 bits 1..3, with 0 meaning no speed indicated.

Right now the summary initialises `sata_current_speed` to -1, and the comment says it uses the same coding as `sata_generation`, with -1 when none. Word 77 bits 1..3 already form a coded field: 1 is 1.5, 2 is 3.0 and 3 is 6.0 Gbps, so 0 is the natural "not reported" value. Using -1 gives the field a sentinel the hardware field never carries. I'll make the default 0 and describe the field as a coded value, instead of reusing the "same coding" wording borrowed from word 76.

The parsing code that fills this field probably still needs to change. It should extract bits 1..3 as a number rather than look for a highest set bit, so that an all-zero field stays 0. Anything that prints the field or compares it against -1 also needs a look. Tests should check three things: a word 77 with bits 1..3 clear gives 0, each of the codes 1, 2 and 3 maps through unchanged, and `sata_generation` keeps its -1 default.